When the program starts without a usable graphical display, SDL can quietly fall back to a video driver that draws nowhere, such as an offscreen or dummy one. The game then runs invisibly and must be killed by hand. I want startup to fail at once, with a clear message saying to set DISPLAY or WAYLAND_DISPLAY, whenever no real display is reachable. If the user names a driver explicitly through SDL_VIDEODRIVER, that choice must still be honoured as given. Starting normally should also not print unrelated complaints from drivers the user has no display for.

Right now createSdlWindowSystem sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "no display" if that call fails. SDL walks its driver list on its own and can succeed on offscreen, dummy or evdev. The program then believes it has a window, draws to a surface nobody sees, and never exits on its own. SDL_Init succeeding is therefore not a sign that a display exists.

My plan first checks SDL_VIDEODRIVER. If it is set and non-empty, I leave SDL alone, because the user asked for that driver, possibly a dummy one for a headless run. If it is not set, I require DISPLAY or WAYLAND_DISPLAY to be non-empty and bail out early if neither is. I then set SDL_HINT_VIDEODRIVER to only the matching drivers, wayland first and then x11, so SDL does not probe the others and they print nothing to stderr. I could instead reorder SDL's full list or filter afterwards, but restricting the hint up front handles the noise and the fallback together. As a second guard, after a successful init I query SDL_GetCurrentVideoDriver. If it comes back offscreen, dummy or evdev, I quit the subsystem and fail. Every failure message says to set DISPLAY or WAYLAND_DISPLAY, and the init failure also appends SDL_GetError. Building the comma list needs std::string, so I include <string>.

Edge cases to cover are an empty environment variable, which counts as unset, and a stale DISPLAY whose server cannot be opened, where init should fail with the message. The case with both displays set should produce "wayland,x11". Tests should check that nullptr is returned with neither variable set and no SDL_VIDEODRIVER. They should also check that SDL_VIDEODRIVER=dummy still succeeds, and that with both displays set the hint lists wayland before x11.